The waiting window's class and header still carry the form-style name `frmWaiting`, and free helper functions start with capitals (`DisplayLines`, `BoxIcon`), unlike the rest of the Qt UI code. These should follow the project's naming conventions so the UI layer reads consistently. Behaviour must not change.

The prompter header includes `ui/common/frmWaiting.h`. Its `waitingWindow()` accessor returns a `frmWaiting*`, and it stores the window in a `QPointer<frmWaiting>`. It also declares the free function `DisplayLines`, which turns bare CR or CR LF into line feeds. I am giving the class a descriptive CamelCase name, `WaitingWindow`, and moving its source and header to match. Free functions become lower camel case: `displayLines`, `boxIcon`, `addLabel`, and the test helpers `whenBoxShows` and `look`. Helpers from other headers are renamed the same way: `twipsToPixels`, `setFixedOuterSize`, `centreWindow` and `outerSize`. That means their declarations also change and need a look.

This is a pure rename, so I am not adding a typedef or forwarding header under the old name. Keeping the old name would leave the inconsistency in place. Every include and use has to move together: the prompter source, the window's own source, and the tests. I should grep for any remaining `frmWaiting` or old capitalised names. The existing tests already check that the waiting window appears, is painted and is centred. They should pass unchanged apart from the new names, and that confirms behaviour is the same.